The dialog test driver presses each button in its step list exactly once. That is not enough when the answer comes later, for example a frame on a real-time bus. A single Read can then show an error in the text beside the button only because the reply has not arrived yet, and the scripted run fails at random. I want a way to write a step that keeps pressing a button, for at most a given number of milliseconds, while its result still reports an error. The wait must be bounded so a device that never answers still ends the run.

Today RunModalLoop turns every step string into a control id through Resolve. It then plays the steps in order: OK calls input.Ok, Escape calls input.Cancel, and everything else calls input.Clicked once. Nothing looks at what the dialog shows after a click. A read that fails only because the reply is still on its way gets no second try. What is needed is a bounded retry, and the retry has to be tied to what the dialog actually displays.

I'll write it into the step syntax as "Read~2000": a caption or id, a tilde, and a timeout in milliseconds. The caption stays free of the suffix, so Resolve only ever sees the part before the tilde. When there is no tilde, substr(0, npos) returns the whole string and the wait is stored as -1, which keeps old scripts behaving exactly as before. I keep a parallel waits vector next to ids rather than changing Resolve's signature. For steps other than OK and Escape with a wait of zero or more, a new path takes over from the plain click.

To decide whether a step is still failing, I look for the static control to the right of the button on the same row. This is where the dialog writes the button's result. I choose the leftmost Static whose x is at or past the button's right edge and whose vertical centre falls within the button's height. I thought about putting the result control's id in the step instead. That would make scripts depend on layout ids, though, and the spatial rule matches how these dialogs are laid out. The result counts as failing when the text begins with " Error", with the leading space, checked with rfind at position 0. I hold a pointer to the control and re-read its text on each pass, which assumes the controls vector does not reallocate while clicks happen. That still needs a look.

The loop clicks once, and then keeps going only while the dialog has not ended, the result is failing, and steady_clock has not passed the deadline. Between clicks it sleeps 1 ms and clicks again. If there is no result control at all, the step is just a single click. A wait of 0 also clicks once. When the deadline passes, the loop stops and the error stays visible in the printed dialog, so the run shows the failure rather than hanging. The header comment has to explain the new syntax. Tests should cover three cases: an answer that arrives late and succeeds within the bound, a device that never answers and stops at the bound with the error still shown, and plain steps that behave as before.